The window's messages for saving a PNG, recording a GIF and the window being too large are printed as a fixed Japanese / English pair on every line. That makes the console noisy and the two halves hard to keep in step. Users should see each message once, in the language the program is set to use, with the same details as today: file name, size, frame count and duration. Wording should live in one place, so that a language can be corrected or added without editing the window code.

Today window_drawable, save_window_picture, toggle_gif_recording, end_gif_recording and after_window_frame each build their console text inline as a Japanese phrase, a slash, then the English phrase. Some are format strings with arguments: the saved-picture line takes the name plus width and height, the GIF-started line takes the recording name, and the GIF-saved line takes the name, width, height, frame count and seconds as a double. The others are plain text that ends in a newline. The problem is that the wording is fixed at each call site, and every site repeats both languages.

I want to send each of these through the catalogue lookup, tr, keyed by Msg. The other entry point does the same for its export-only option errors, so the keys and header can be shared rather than each program inventing its own scheme. Messages with no arguments I print through "%s", so a stray percent sign in any translation cannot be read as a conversion. The ones with arguments have to use the looked-up text as the format itself. That means every language's entry for window_saved_png, window_gif_started and window_gif_saved must carry the same specifiers in the same order as the argument lists. Entries must also keep the trailing newline that the inline strings had. How the active language is picked probably lives in the catalogue and still needs a look. Errors returned from recording.finish and the PNG writer are still printed raw with "%s\n", so they are not translated here.

A test should walk every language in the catalogue and check that each of these keys has the expected conversion specifiers in order. It should also check that the plain entries contain no bare percent signs and that all of them end in a newline.